The operator's set-point, meaning the current mode, the value the operator has turned or typed for it, the value the load last confirmed, and whether a CW entry is pending, lives inside the front panel widget. The panel writes the mode straight into the load state, and other pages such as the program page can only learn the mode, its maximum and its unit by asking the panel or following its signal. The set-point should have one owner that is not a widget and that pages can follow directly. The panel should only show that set-point and pass the operator's turns and keypad entries into it. What the operator sees and what gets written must not change.

Today FrontPanel keeps the whole set-point itself. operationMode() returns m_ctx.load.operationMode, and SetLoadOperationMode both raises m_cwEntryPending on entering CW and writes the mode byte into the load state before re-dressing the buttons, knob and displays. modeMax goes to m_ctx.writer.maximum, modeUnitText picks the mode's unit or the session's resistance unit, and modeSetValue reads the load's set value for a mode. The panel also keeps an m_confirmed record, filled from modeModelDecoded and presetsDecoded, so that a write the load does not take can be rolled back. When the knob stops, the panel runs operatorWriteSteps on the engine under LinkTarget::SetPoint. ProgramPage reaches into the panel for mode, maximum and unit, and it follows operationModeChanged.

This mixes the operator's state with the panel's presentation, and it ties every page to a widget. I am moving that state into an OperatorSetPoint held by the context as setPoint. The panel keeps a reference, m_setPoint, and only reacts to it. modeChanged drives a new showMode that holds the re-dressing that used to sit in SetLoadOperationMode. applied feeds noteEnteredValue and showEntry. writing drives showWriting, and writeRefused drives showConfirmedSetting. SetLoadOperationMode shrinks to setMode, still inside the disabled-updates bracket, and this probably relies on modeChanged being delivered synchronously. The constructor calls setView(this) so that the set-point's operator writes end with the panel, and it enters the knob's starting position. I considered just exposing the panel's accessors more widely, since ProgramPage already uses them. That would keep a page dependent on a widget and leave the confirmed-value bookkeeping in view code, so I am not doing it.

The knob clamps what it shows to the mode's maximum while the stored value stays as it is. For that reason showEntry sets the position and then enters the knob's actual position back into the set-point, so the entry is what the operator sees. setPosition may also fire positionChanged, whose handler clears the keypad entry and enters the same position again; the double enter should be harmless, but I want to confirm it does not emit applied in a loop. The knob's positionChanged handler now takes the position and enters it, so every turn updates the entry for the shown mode. The CW-pending flag moves behind CwEntryPending(), which asks the set-point.

Other code has to change with this. The header drops modeMax, modeUnitText, modeSetValue, takeSetPoint, writeSetPointSteps and operatorWriteSteps. ChangeLanguage and showModeUnit take their units from the set-point. ProgramPage connects to OperatorSetPoint::modeChanged and reads mode, maximum and unit from m_ctx.setPoint. operationModeChanged stays, but it now only means that the panel shows a mode. Any remaining caller of the removed panel methods still needs a look.

Tests should pin down these behaviours. A mode change through the set-point re-dresses the panel and re-ranges and re-labels the program page. Entering CW from another mode sets CwEntryPending. The knob's clamped position is what the set-point holds. A refused write puts the confirmed setting back on screen. After the knob stops, the value written is the one the window shows at that turn.